The server check messages, which say whether the class server in lumo.conf can take this computer's exercises, are always shown in Dutch, even when Lumo runs in English or another language. Other parts of the adults' place and the report already follow the chosen language, so a teacher using English sees a Dutch sentence about the server among English text. Every message from this check (missing server, bad address, unreachable, wrong login, certificate troubles, missing tables, no access, time limit, refusal, and the all-clear) should be translatable and follow the chosen language. The Dutch wording stays the source text.

Today serverCheckWords turns a Kind, a server description `where` and a number of seconds into a sentence. Every branch builds its text with QStringLiteral, so the sentence is fixed Dutch at compile time. No translation lookup ever sees it. Whatever language is installed, the check reports in Dutch.

The fix is to pass each sentence through Qt's translation machinery. This function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context does the same job. I'll use the context "lumo::ServerCheck" for all branches so the strings group together in the translation files and lupdate can find them by their literal context and source text. For that to work, the source strings must stay string literals inside the translate call. I keep the adjacent-literal concatenation for the long sentences, which still forms one literal that lupdate reads whole. I need to include QCoreApplication.

The placeholders matter. Ok, Unreachable, WrongLogin, UnknownDatabase, the certificate kinds, NoTables, NoAccess and Failed each take %1 for `where`. TimeLimit takes %1 and %2, filled with `where` then `seconds`. The .arg calls must run after translation, not before, so translators can move %1 and %2 within their sentence. NoServer and BadAddress take no arguments and must keep having none. I keep the Dutch wording exactly as it is, so the Dutch output is unchanged and existing Dutch expectations in tests still hold. The final `return QString()` after the switch stays as the fallback.

A tempting shortcut is one translated prefix plus untranslated details, or keeping QStringLiteral and translating at the call site. That would break lupdate extraction, or force callers to know about every kind. Translating at the one place where the text is made keeps callers untouched.

Several things around this still need a look. The translation files for English and the other languages probably need new entries under the lumo::ServerCheck context. Otherwise English falls back to the Dutch source. Fixed strings like lumo.conf, ~/.pgpass, PGPASSFILE and lumo --school-setup must stay as they are in every translation, and a translator note could say so. I should also check whether any caller compares these messages against literal Dutch text. That would now depend on the installed language.

For testing, a check should switch to English with useLanguage, ask for a few kinds, and compare against the English sentences. One kind should be without arguments, one with %1, and TimeLimit should show both the server and the seconds in the right places. After that the test should switch back to Nederlands, in the same way the adults'-place English test restores it, so later tests still see Dutch. A Dutch run should still give the old sentences word for word.